Every time the well details dialog is shown it should display a fresh hint popup. Today, hiding and re-showing the dialog does not give exactly one new hint: a stale popup can survive or popups pile up. Each show should replace the previous hint so only one is ever on screen.

I still need to check how the dialog creates its hint today. It is probably either made once, so a second show brings nothing new, or made on every show without dropping the old one, so top-level PopUpMessage widgets pile up. I want the dialog to hold the current popup in a guarded pointer. On each show it destroys that popup and creates a new one. I prefer this over reusing one popup, because a new popup each time is exactly what the behaviour asks for. The tricky part is timing. If I use deleteLater, the old widget would still exist until the event loop runs. So the old popup has to be deleted outright, or at least stop being top-level, straight away.

The test should pin this down through QApplication::topLevelWidgets, without touching the dialog's internals. After the first show there must be exactly one PopUpMessage. I keep a QPointer to it, then hide and show the dialog again. The test should find that QPointer null and still exactly one popup. It does this with no event processing in between, so any deferred deletion would fail it. The test needs the PopUpMessage header. The PipeTable switch to float items is probably unrelated to this test.